The table forms' grid (band limits, channels, DTMF codes, 2-Tone contacts) edits awkwardly today. Only Enter opens a cell's editor, Left and Right wrap across rows, and every other key goes to a handler each form supplies on its own. Users expect the grid to behave like a spreadsheet. F2 or typing a character should start an edit, and a typed character should become the start of the new value. Tab and Shift+Tab should move through the data cells, across rows. Escape should cancel an edit and leave the cell's old text in place. Moving to another cell should finish any open edit. Clicking a row label should make that row current. Users also want to drag column widths and to see a tooltip on a column header.

Today the grid has two helpers. wrapAcrossRows moves Right on the last data column to the first column of the next row, and Left on the first column to the last column of the previous row. tableKey adds Enter on top of that, calling a form-supplied edit(row, column). keyPressEvent sends each key to whatever keyHandler_ a form installs, so every form repeats the same plumbing. Nothing handles F2, typed characters or Tab. The grid also does not know when an in-place editor is open, so the current cell can move out from under an editor that is still open. A press on the vertical header only emits mousePressed with column 0, and since the table selects single cells, that press leaves the current cell where it was.

I want the grid itself to own the spreadsheet keys. Forms should only tell it once which columns are editable and how to open an editor. So I replace the key-handler hook with setEditing(firstColumn, lastColumn, begin). The EditStarter returns the InPlaceEditor it opened, or null if no editor opens. Returning the editor matters for typing. After the editor opens, the grid calls typeInto with the original key event, so the first character lands in the editor rather than being lost. For a Line editor typeInto clears the old text first. A List editor gets the key as well.

Wrapping becomes moveAcross(forward), a public method, because the editor needs it too. Tab inside the editor returns focus to the grid, commits the value and then moves on. Going forward stops at row gridRows() - 1, and going back stops at row 1, the same limits as before. I clamp to firstColumn_ and lastColumn_ so that a current cell sitting outside the data columns still lands inside them. In editingKey, Left and Right are handled only at the edge columns; everywhere else the table moves normally. A typed key starts an edit only if its text is printable and no Ctrl, Alt or Meta modifier is held, so shortcuts still reach the form. If no starter is set, editingKey returns false and the grid behaves as a plain table.

To keep the editor and the current cell in step, begin registers the editor through setActiveEditor. The grid holds it in a QPointer so a destroyed editor leaves no dangling pointer. I override currentChanged to finish the open edit before calling the base class, so a move from outside, even one made in code, commits first. The row-label press also finishes editing. It then makes the clicked row current, keeping the current column but never below firstColumn_, and still emits mousePressed as before. Escape cancels in the editor: it clears active_ before focus moves, so the focus-out commits nothing. It gives focus back to the grid before hiding, because a focused child that hides passes focus on like a Tab press, which would move the current cell.

Separately, I add setColumnsResizable, which switches the horizontal header between Interactive and Fixed, plus pixel width accessors and setHeaderTip. setHeaderTip ignores column 0 and puts the tooltip on row 0's item. Forms that called tableKey or setKeyHandler still need updating to call setEditing.

Tests should check the following. F2 opens the editor with the text selected. Escape keeps the old text and commits nothing. Typing X starts an edit containing X, and the current cell stays put. Tab from column 11 commits and moves to the start of the next row, and Backtab moves back. Setting the current cell from code commits the open edit. A row-label click makes that row current on the first click, keeps the column, and emits mousePressed once.